The level editor services tests construct a CBrickLayoutEditorWindow in a bare test screen. The window now reads its editor options, and those options name the editor's font, "Plain White 12". The test fixture never registers that font. The tests should set up that font so the window can be built and the tests can run.

In LevelEditorServicesTest::SetUp, the fixture calls ScreenTest::SetUp, clears the object editor history, and then builds a CBrickLayoutEditorWindow on m_Screen. The window reads its options, and the options name the editor's font, "Plain White 12". In a test setup with no fonts loaded, that lookup probably finds nothing, and constructing the window then likely goes wrong. I am not changing the window to fall back on a default font. The simplest fix that matches what the code expects is for the fixture to provide the named font.

Before the window is created, I check GetFontList().Find("Plain White 12"). If it returns a negative index, I add an empty CFont under that name. The check keeps repeated SetUp calls from registering the font twice. I still need to look at whether something else in the fixture already loads fonts. The real test is that every existing test in this fixture builds its editor again.